A layer whose transformed corners sit almost exactly on whole pixels sometimes gets bounds that are one pixel too large, with an extra row or column and a shifted offset. That happens because of tiny floating-point errors after turning or scaling. Layer bounds should treat such near-integer corners as exact.

LayerBounds takes the transformed extent of a layer as left, top, right and bottom floats. When the extent is below the 1 << 15 limit, it floors the top-left corner, ceils the bottom-right corner, and derives Size and the DX/DY offsets from those. After a rotation or scaling, a corner that should land on 100.0 can come out as 99.9999999 or 100.0000001. Flooring the first value or ceiling the second then adds a whole pixel. The result is a bitmap one pixel wider or taller than needed, and an offset one pixel off.

I'll add a small slack of 1e-6 toward the inside: floor(left + slack), floor(top + slack), ceil(right - slack), ceil(bottom - slack). Rounding to nearest would be wrong, because a real fractional edge still has to be covered by a partial pixel. This tolerance only absorbs noise, and 1e-6 is far below any real subpixel position. The limit check stays before the slack is applied. A test should place a rotated layer, or one whose float corners sit just past an integer, and pin the exact size and DX/DY. It should also check that a genuinely fractional corner still rounds outward.